Conversations with the printer are tied to the main window. Get, Set and Print Test read the selected entry from the port list, lock the window's controls and end by showing a message box. Anything without a window, such as the command-line runner or a timing check, has to fake a whole main view and catch message boxes to learn what happened. I want each conversation to take the port it should talk on and hand back its result, so callers decide how to show it.

Today Conversations is built from a MainView and a PortList. SetButtonClick works from ports_.CurrentPort, and ApplyPortTimeouts writes into that same record. Each path ends in ShowError or ShowInformation, which call MessageBoxA. The Set timing check in this file therefore overrides seam::MessageBoxes to capture the text, derives its view from FakeMainView, adds a COM1 entry to a PortList and presses SetButtonClick. The CLI runner does the same dance: it collects message boxes into shown_ and uses Select to add and check a list entry. The cause is that the outcome only exists as a box on screen and the port only exists as the list's selection. The fix is to pass a PORTCONFIG into Get, Set and PrintTest and have each return an Outcome. The constructor takes only a ProgressView for progress and message pumping. I'm not having the window hand over a different view, because the coupling to the list and to the boxes would stay.

In this timing check, PumpingView becomes a ProgressView. The port comes from PortList::DefaultPort(). Set is called with printer::kModelV, and the program prints outcome.Message. The 35 s wait over a serial port should stay as it is. EndNow must still close the open handle, now only when handle_ >= 0, and should end the run as FailureClass::Ended rather than showing nothing. The main window has to take over showing the outcomes and locking its controls. Tests should check that each conversation's outcome text and the timeouts written to the given port are the same as before.